The chase loops settle each spin with hand-written bit masks: a sign-shift mask per spin, ANDed into the credit and into the next step. That keeps the hot path free of mispredicted jumps, but it puts several dependent operations between one spin's step and the next, and that chain is what bounds a chase's speed. The exact-shift loop also tests twice per spin whether the chase is over. I want settling a spin to cost one comparison and conditional moves, shared by every chase loop and by the benchmark floor, with tallies unchanged.

Today each of the three loops calls `lost_mask`, which computes `(last[number] - step) >> 63`, all ones on a miss and zero on a win. The credit or win slot is ANDed with its complement, and the next step is `(step + 1) & lost`: back to zero on a win, one rung further on a miss. So a chase only reaches `chase_length` by missing every rung. This is correct and branch-free, but the path from one step to the next is a load, a subtract, a shift, an add and an AND. The loop also checks `step == chase_length` and the balance range as two separate exits.

I'll move settlement into a small shared header, `spin_settlement.hpp`. Its `settle` takes the number's last winning step, the current step, a value for a win and a value for a miss, and returns a `Settlement` holding the chosen `move` and the `next_step`. A number wins when the step is at or below its last winning step. That is one comparison, and the two results are conditional moves on it. The file comment already warns that compilers turn plain conditional expressions back into jumps, and a spin's outcome is close to random. So the header has to be written so the selects really stay conditional moves. I'll check the generated code rather than assume it. Keeping it in one header also lets the benchmark floor measure the step rule alone with the same function the engine uses.

In `play_exact_shifts` I'll precompute the whole per-step move: `win_move` is stake plus that rung's credit, and `miss_move` is the stake. Then the settlement picks a finished move and the loop does one add. To drop the second exit test, the miss move on the last rung also carries a large negative offset, minus 2 to the 62. Since the balance is held relative to the loss floor, that pushes it far below zero. Read as unsigned, it lands at or above `span`, so the single comparison `balance < span` ends the chase. After the loop, if `step == chase_length`, I subtract the offset back out, and the `reached_goal` test sees the true balance. The loop becomes a do-while because every chase plays at least one spin.

Edge cases: the offset must leave room so that nothing overflows. Balances in range are between zero and `span`, and one stake is small, so 2 to the 62 is far from wrapping either way. The correction has to apply whenever the step is `chase_length`, even if the stake alone would also have ended the chase on that spin, and it does, because the check looks only at the step. A number with last winning step -1 never wins, since no step is below zero.

The rounded loops, `play_rounded_from_table` and `play_rounded`, pass the rung's win slot as the win value and 0 as the miss value. That matches the old `win_slot & ~lost` exactly, and `settled.move` becomes the slot. They keep their two-condition exit, because their balance moves go through tables and `first_use`, and an offset move doesn't fit there. Once no loop uses `lost_mask`, it goes away, and the header comment changes to point at the new settlement.

Tests should pin down that tallies, chases, goal counts and spins consumed stay identical to the mask version for the same seed and plan in all three paths. That needs to cover plans where the last rung's miss is common and plans where that miss and leaving the range happen on the same spin. `settle` should get direct checks: the boundary where the step equals the last winning step, a last winning step of -1, a next step of zero on a win and step plus one on a miss.